When the screen stays still and the encoder's rate control drops the last picture, the source keeps skipping passes and nothing new goes out until the keep-alive fires. The source should hand the unchanged picture over again whenever the encoder is still waiting for one, not only when a key frame was requested.

Today the capture interface asks KeyFrameRequested on the passes it would skip. The encoder answers it through vcm_.key_frame_requested(), and the capturer forwards it under callback_lock_. DesktopFrameSource::CaptureLoop repeats an unchanged picture only when that call is true or kKeepAliveMs has passed. The question is too narrow. If rate control skipped the last picture, the encoder still wants one, but the source sees no key-frame request and waits. So a still screen can leave the receiver on a stale or missing picture for up to a second.

I could add a second query for "last picture skipped." I would rather widen the single question and rename it PictureWanted throughout: the interface default (false), ViECapturer's forwarding, ViEEncoder, the thread notes in both headers, the CaptureLoop comment, and the test's RecordingEncoderSide. The source only needs one yes/no, and new reasons stay inside the encoder. On the encoder side this relies on vcm_ providing picture_wanted() that covers both a pending key-frame request and a skipped picture. That still needs a look. A test should pin down that an unchanged pass is repeated when PictureWanted is true, and counted as unchanged when it is false.